Pagination reads the report text twice: once to count sheets and once to write them. If the file changes between the two passes, the count and the written sheets can disagree. Errors are also noticed in different places in each pass. On top of that, the report preview, sheet printing, the search settings and the shell settings each read whole text files with their own helpers. These helpers can differ in how they treat line endings, unreadable files and files that are not regular files. The report should be read once, and every caller should follow the same reading and line-splitting rules.

Today `CountSheets` opens the report with its own `std::ifstream`. It skips the running header with `ReadTextLine`, walks the lines while tracking a counter per sheet, and at the end checks `in.bad()`. `PaginateReport` then opens the same path a second time. It rereads the header, replays the same walk while emitting into `SheetWriter`, and checks `in.bad()` again after the loop. A failure to open in the first pass returns a default-constructed `Counted`. Only the second pass maps a failed open to `ReportUnreadable`. So the two passes handle failure differently, and each is a separate read of a file that might have changed in between.

The fix I want is to read the file once, up front, with the core `ReadWholeFile`. If that returns nothing, I report `ReportUnreadable` straight away. After that, both passes work on the same in-memory text through `TakeTextLine` on a `string_view`. `CountSheets` takes the text instead of a path, and `TooLong` takes a `string_view`. Since all I/O happens in one call, the `in.bad()` checks after the loops have nothing left to test, and mid-read failure collapses into that single check. The sheet count and the sheets written now come from the same bytes.

The alternatives are already scattered around the code. There is `ReadTextLine` in `report/text_file.h`, `ReadFileText` in the shell's `text_lines.h`, and a private `ReadWholeFile` plus a hand-written `ForEachLine` in the search settings. I could have kept the stream-based reader for pagination and only shared the open. But that keeps two line splitters with possibly different rules. Moving every caller onto the core `ReadWholeFile` and `TakeTextLine` gives one definition of "a line": CR LF or LF ended, with the CR stripped, as the old `ForEachLine` did. It also gives one definition of "readable". The sheet-printing comment says a missing file or one that is not a regular file prints nothing, so the shared reader probably refuses non-regular files. That is consistent with `CopyOverFile` now using `InputFile`. Holding a whole report in memory seems acceptable for text reports.

Edge cases need care. An empty file must still paginate. `TakeTextLine` on empty text yields nothing, so the header becomes an empty view, the loop never runs, and the result is `Paginated` with one sheet, as before. A final newline must not produce an extra empty line. Otherwise sheet counts would shift, and `CountSheets` and `PaginateReport` must agree line for line. A file whose last line has no terminator must still yield that line. `TooLong` keeps its exact comparison on `line.size()`, so a stripped CR no longer counts toward the width. That only matters if `ReadTextLine` kept it, which I should confirm.

Alongside pagination, `ShowReport` and `PrintSheets` move to the same pair of helpers. The search settings lose their private reader and splitter, and the shell's regional flag and operator list switch from `ReadFileText` to `ReadWholeFile`. I still need to check whether anything else includes `report/text_file.h` or `app/shell/text_lines.h` before those headers can go.

Tests should cover several things. Pagination of an empty report gives one sheet. A report with and without a trailing newline gives the same sheet count and contents. CR LF input is paginated like LF input. A missing path or a directory yields `ReportUnreadable` with no sheet opened. A line over the limit still stops with `LineTooLong` and the warning.